When a service takes the connection but never answers, as a hung proxy or captive portal does, the settings sheet's link step can wait about a minute under Wine before giving up. The sheet should get its error back within the request time-out, so the player is not left hanging.

The HTTP sender opens a session with inet::OpenA, then a connection and a request, and reads the reply. It sets no time-outs, so WinINet's defaults apply. Windows passes the session's time-outs down to its connections and requests, but Wine 8 does not do this for the receive time-out. A request to a service that never answers therefore waits about a minute. To get the request time-out applied on both, I want to set the connect, send and receive time-outs on the session and again on the request itself. The inet wrapper only reaches the WinINet entry points it binds lazily by name, so it needs a SetOptionA bound to "InternetSetOptionA". It should follow the same pattern as ReadFile and CloseHandle and be declared in the header.

Setting options only on the session would be enough on Windows, but not under Wine. A handle that refuses an option is no reason to fail the send, so I ignore the return value and the handle keeps its default. The link page test should add a loopback "/silent" endpoint that takes the request and never answers. It should expect the request error, and check that Click returns in under 25 s.